Skin authors have no reference for the object file. For each kind of object they cannot look up which keys it takes, what type each key's value is, what value applies when the key is left out, or what the key does. A hand-written page would soon disagree with what the loader actually reads. I want a reference that is produced from the same kind and key tables the program already uses. It should describe each kind in a sentence and give every key its type, its default and its meaning, so the documentation stays in step with the code.

Today each kind's key table pairs a key name with a KeyType and nothing else, for example {"Bitmap", K::Picture}. The kKinds array gives each kind its block name, its role, the fixed object name for Main Dialog and Main Web, the nested blocks it allows and its keys. That is enough to parse and check a file. It is not enough to explain the format to an author: the tables hold no wording, no default, and no readable name for a type. An author has nothing to go on except reading the source or guessing.

One option is a separate documentation table keyed by kind and key name. I reject it because it would drift: a key added to kLabelKeys could be missed in the docs with nothing to catch it. The same reasoning is being applied to the built-in commands alongside this, where dispatch and the authors' reference are to read the same CommandSpec tables with a name and a parameter description. So I put the default and a one-line description into each KeySpec entry, and a one-sentence description into each KindSpec. Whatever lists the keys for the loader then lists them for the reference too. This means the KeySpec and KindSpec definitions gain string_view fields. Every other place that builds one of these structs needs a look so its initialisers still fit.

Defaults have to say what the loader really does, not what looks tidy. Where no single fallback exists I leave the default empty: ZOrder only matters when a state is applied, and a Panel's or Label's Visible means "shown when exactly 1". The same key can differ between kinds. The main Web's Visible and ScrollBars default to "1", while a Toolweb's default to "0". Sounds default to "<NoSound>" and Alignment to "left,top". Keys the program keeps but ignores, such as Pressaction, Target and Navigationtarget on labels and buttons, need to say that plainly so authors stop expecting them to work. UserAgent is described as kept only. Some descriptions use non-ASCII signs (−, ×, ·), so the reference output has to carry UTF-8 through intact.

The type column needs readable names. I add a function that maps each KeyType to a phrase: "whole number", "flag (\"1\" is on)", the colour formula, "WAV file or <NoSound>", and the origins syntax with blanks or commas as separators. The switch covers every enumerator so the compiler warns when a new type appears. A trailing return of "text" after it keeps compilers that do not track switch exhaustiveness quiet.

Other pieces are moving alongside this. The command tables get a parameter description for the reference. The checker now warns about an unknown "Object=" kind, suggesting the exact spelling of a near match, and about a state's block that "endState" cuts off. These do not change the tables' shape. The generator that prints the reference still needs writing or checking so it reads these new fields.

A test should walk ObjectKinds() and require a non-empty description for every kind and every key. It should require a distinct, non-fallback name for every KeyType value. It should also compare a few defaults against what the loader yields for an object that leaves the key out, for example Toolweb Visible, main Web ScrollBars and Button Sound. That way a wrong default in the reference fails rather than misleads.